The link layer keeps no record of how the line is behaving. It does not track what the receiver has counted, and it does not notice replies that reach no waiting mailbox. Users need these line statistics available from the library, and up to date at the moment a caller is woken by its reply.

Today ReceiveThread::Run reads chunks from the transport and feeds them to receiver_. OnFrame hands each frame straight to lib_.mailboxes().Deliver and ignores its result. OnRCalValue posts to lib_.rcal(). Whatever receiver_ tallies through its counts() stays inside the receiver, and a frame that Deliver rejects disappears silently. I'm adding a LineStatistics member to the library, exposed through statistics(). Both transports also get a reference to it, probably so they can record their own events. A new Publish copies receiver_.counts() into it.

The ordering matters. If I only published after each ReceiveSome, a caller woken by Deliver could read stale counts. So OnFrame and OnRCalValue publish before they wake anyone. Run still publishes when n > 0, which covers bytes that don't complete a frame. When Deliver returns false, ReplyUnmatched is recorded. A test should check that counts read right after a reply already include that frame, and that an orphan reply increments the unmatched count.